Plug-ins are only looked for in the user's own plug-in folder. Plug-ins installed next to the program, in its Plugins folder, or in the shared lib/quillomatic/Plugins folder are never loaded, even though the RAW module is already found in those places. The plug-in menus also show when they have nothing in them. Plug-ins that now need more from the editor get nothing: the 8bf filter folder, the settings file, the current open and save folders, and clicks or colour picks on the image. Load plug-ins from every usual place, and show their menus only once they have entries.

Today the constructor calls `options_.Plugins` with a single string. That string is `pluginFolder_` when `settings_.LoadPlugins` is set and empty otherwise, so the host scans one folder at most. Later, after `InstallLayerHooks`, the constructor builds a separate list of three folders (`exeFolder + "/Plugins"`, the parent's `lib/quillomatic/Plugins`, and `pluginFolder_`) only to find the RAW module. The two searches disagree about where plug-ins live. A host that takes one folder path also has no way to learn anything else about the editor.

I'll build the three-folder list once, before the plug-ins attach, and use the same vector for `FindRawModule` later. The host factory gets a small setup record instead of a string. A const member, `PluginSetup`, fills it. When loading is enabled and `pluginFolder_` is non-empty, it keeps each folder that is non-empty, exists (`FolderExists`) and is not already listed, so a user folder that equals the exe's Plugins folder is not scanned twice. Otherwise the list stays empty and no plug-ins load, which matches today's behaviour of passing an empty folder. The record also carries `pluginFolder_`, `settings_.Dir8bf` and `ini_.Path()`. The open and save folders go in as lambdas capturing `this`, so a plug-in sees the folders as they are when it asks, not as they were at start-up. The save folder falls back to `OpenDir` when `UniqueDir` is set or `SaveDir` is empty. I could instead hand the host the settings object itself, but that would tie the extensions code to the settings layout. A plain record keeps the host testable with made-up values.

For the menus, I call `HidePluginMenus(*commands_)` before attaching, so they start hidden whether or not a host is made. Showing a menu as it gets entries probably belongs where `TPluginCommands` builds the items, and that needs a look. I must also check that `Shown`-style lookups still find the menu actions by object name.

In `AttachPlugins`, next to `IsPluginLoaded`, I add `SendPluginPointClick` and `SendPluginColorPick` hooks that forward to `pluginHost_`. They are only set once a host exists, so callers must still check that the hook is set. The host interface, the factory signature in `TStartOptions`, and `TQxlPluginHost`'s constructor and `LoadPlugins` all change with this: the host now takes the setup and looks for the 8bf bridge in the listed folders.

Tests should pin down several things. Plug-ins from more than one folder are listed once each, and a duplicate or missing folder adds nothing. With loading disabled, nothing loads. The plug-in menus stay hidden with no plug-ins and appear when entries exist. The save-folder lambda follows `UniqueDir` and an empty `SaveDir`. Runs from the menus should still leave one undo step, and none when they fail.